Soft-fronted defects (clicks shaped by the de-emphasis, raw width 8 to 10 samples) are handled in loud music-like tones only when they are fairly strong. When they are a little fainter, about 3.9 to 4.2 times the tones' RMS, a quarter of each peak falls slightly below the sound's level. The reported range then does not run on to the end of the damaged core, so part of the click survives the repair. Such defects should be found with ranges that cover their whole core, without the detector starting to cut into the music itself. A regression test should guard this.

The test list has one case for soft defects: kSoftDefects, set into tones of 2550, 300, 900 and 1330 with deEmphasisedPulse and a soft front. Its lambda builds the signal inline and expects coresOf(kSoftDefects, true). Those peaks are strong enough that the scanner's slow-decay fit reaches past the core. Nothing covers the case just below that strength, and that is where the scanner falls short.

I think the cause is slowDecayReach. Its bound is driftCoreOfPeak times the peak, and it gives up (returns -1) whenever that bound lies below the RMS of the stretch before the range. For these fainter defects, a quarter of the peak sits a little under the sound's level. decayTailEnd therefore keeps whole.last, and the range stops short of the core's end. A flat lower threshold on the peak would not address this, because the decay itself is what cannot reach. The scanner change relaxes that comparison only on the decay-tail path, by a floor factor, so the bound is compared with a fraction of the RMS. This is acceptable there because the decay is fitted over 6.4 ms rather than read from a few samples. The line's judge, with the decay taken out, still has to approve the range.

Because a soft front rises slowly, the found start can miss the foot of the rise, and the line would then keep that sample as its end. Confirmed ranges therefore move one sample earlier where the forward error there already departs by half the edge threshold and the line still helps. A range is only ever moved by this, never confirmed by it. The risk is that the floor lets quiet musical events through. The kick-drum case and the other negatives must keep passing, and the mixed signs in the new table (-8000, -7500 and 7600) cover both polarities.

In the test file I first pull the inline construction out into a template helper that takes any WidePulse table, so the old and new cases share one helper. The helper passes kRate where the old lambda passed `second`, presumably the same length, which is worth checking. Then I add kLowSoftDefects: widths 8, 10 and 8 at 18000, 28000 and 38000. The new case expects coresOf(kLowSoftDefects, true), which pins down that each range reaches its core's end.